The main window has no filter check boxes (low-pass, band-stop, band-pass, high-pass), no "Activer" box to start and stop the audio, and no bypass box. The filter label never changes. Users need these controls, and the filter label should reflect which filters are on.

The form has no check boxes at all. Filter state and the active/stopped state are only reachable internally, and an `activate_` flag sits in the class. I'm adding six `THTMLCheckBox` parts to the form text: four filter boxes sharing one click handler, plus Activer and Bypass. `lblFilter` gets its text from a small `FilterLabel` helper, which returns "<aucun>" when no filter is on. Activer's checked state should become the source of truth, so `activate_` goes away. Clicks arriving while a start/stop sequence is paused must queue, and the last click must win.

In the test fixture, I'll drive the boxes the way a user does: a mouse move, button down and button up injected at a point inside the box, converted with `ClientToForm`. Calling the handlers directly would skip toggling and the control's own behaviour. The tests should pin down the label text and which filter components are enabled after each click. They should also check that filter clicks restart nothing, and that one, two or three extra clicks during a stop sequence leave the state of the final click without interleaving the sequences.